The HTTP client reads slowly under Wine. On each read notice it loops over the waiting bytes, and each pass costs an extra FIONREAD call plus a later notice answered by an empty recv, each a round through the wine server. Downloads should take one recv per read notice while still receiving all data before the close is reported.

In the THttpCli constructor the client binds its socket events but leaves the socket's receive options at their default. By default the socket component probably loops on each read notice: it asks FIONREAD how much is waiting and calls recv until that is drained. WinSock posts another FD_READ after every recv that leaves data behind. So each block taken ahead of its notice later produces a notice whose recv gets nothing, and every iteration also adds an FIONREAD. Under Wine each of those calls is a round trip through the wine server.

The fix I choose is to set the socket's ComponentOptions to wsoNoReceiveLoop, so one notice gets one recv. I am not adding my own drain logic in THttpCli. The case to watch is the end of the stream. I expect the close notice still to read whatever is left before the end is reported, but that needs a check in the socket component. The tests should pin down that small reads of a large arrival come back complete and in order, and that FIONREAD reads zero afterwards.